Storing a payload forces the caller to hand over an owned byte buffer, even when the data lives in a buffer the caller reuses (such as a per-thread read buffer). The data is copied up front, even when the compressed frame is what gets stored. We want to store borrowed data without that wasted copy. The copy should happen only when the raw bytes are kept.

Today StoredPayload::choose takes Bytes by value. It records data.size() as the original size. On a compression error it keeps the error and stores the data. When the frame is strictly shorter, it stores the frame and marks the payload compressed. Otherwise it moves the data in. A caller holding only a view has to build a Bytes first, and that copy is thrown away whenever the frame wins. Since DatDatabase can now hand out a ByteView into a reused buffer, that waste lands on every file whose frame wins.

I'll add a choose overload taking ByteView. It copies the bytes only when the payload ends up uncompressed, which covers both the error case and the frame-not-shorter case. To keep the two overloads from drifting, I'll factor the shared decision into a private frame_if_shorter(frame, size). It fills in size_, the frame or the error, and compressed_, and leaves bytes_ for each caller to fill. The strict less-than comparison stays the same. The Bytes path must behave exactly as before.

Tests should pin down three cases for both overloads: a frame equal in length to the data is not chosen, an error keeps the raw bytes, and size() reports the pre-compression length.